In the screen-saver password prompt, pressing Enter while the キャンセル button has focus checks the typed password, when it should cancel. Other desktop dialogs press the focused button on Enter. The prompt should do the same and still check the password when Enter is pressed anywhere else.

Right now the frmPassword tests pin the opposite behaviour. EnterOnTheCancelButtonChecksTheEntry writes the password "abc", types "abc", focuses cmdCancel, presses Return, and expects the process to end. That is a successful check, because Enter belongs to the whole window. A separate DialogKeysTest asserts the new behaviour for the prompt: Enter on a focused キャンセル hides the prompt and shows no message box, while Enter in txtPassword still checks the entry. So the two test files disagree. I'll rename the PasswordPromptTest case and flip it so it asserts the wanted outcome, then drop the duplicate prompt block and its frm_password.h include from DialogKeysTest. The remaining tests there cover only frmPassword2 and the settings dialogs.

The correct password makes a good test for this. If Enter were still routed to the check, the process would end. So the test expects EndsProcess to be false, IsLoaded to be false, and unloads_ to equal 1, which matches CancelButtonCancels. The prompt code itself probably needs the default-button handling changed so that a focused button takes Return. That still needs a look.